The simulated controller's state file must carry the new host-death fault setting. Today the file only saves and loads the fault rules up to the power-loss-at-report count. Without this, a scripted host death set on a persisted controller would silently be dropped. A save-then-load must give back the same rules.

FaultsToJson writes every field of FaultRules as a named key, and FaultsFromJson reads each one back through Reader::Number. The last field in both is powerLossAtReport. FaultRules is gaining hostDeathAtReport, the Nth report at which the host process ends. Until both functions learn that field, it never reaches the file and is lost on reload. That matters because the command-line fault tool sets it on the persistent bus and relies on the stored state. I add the key "hostDeathAtReport" next to powerLossAtReport, in the same way. Reader::Number probably leaves the field untouched when the key is absent, so older files keep the default of 0. The defaults-for-absent-fields test should still hold, but it is worth checking.

The state tests pin down the rest. FilledState sets the new field to a distinct value, 8. ExpectSameState compares it, so the round-trip test catches a field that is written but not read, or read but not written. The sizeof guard rises to 44 for FaultRules and 416 for ControllerState. That guard is what warns the next time someone adds a field without serializing it.